When input is pushed through the coder interface (tkv_coder_convert), every piece the caller hands over is first copied, chunk by chunk, into the coder's own buffer before it is read. For large pieces this is a full extra copy of all the input, which is wasted work. Large pieces should instead be read directly where the caller put them. The coder must still never read past the end of a piece, and must not keep any pointer into it once the call returns, because the caller is free to reuse or overwrite that memory. Output must stay byte-for-byte identical.

Today push_refill handles every refill the same way. It moves the unread tail of the block to the front of push_buf, then memcpys up to push_cap - n bytes of the pushed piece after it, advancing push_src and push_len. So every pushed byte passes through push_buf, however large the piece is. The walk only needs a contiguous window of `need` bytes ahead of c.p. Once the old tail has been consumed, nothing stops it from reading the piece itself.

I'll treat a piece of kInPlaceMin (256) bytes or more as readable in place. If there is no tail (n == 0), the block simply becomes the piece: c.p and c.end span it, block_data follows, push_len drops to 0 and in_place is set. If there is a tail, it cannot be joined to the piece without copying. So I copy the tail plus at most kSeam (64) bytes of the piece, and record where those bytes start in the block (seam) and in the piece (seam_src). On the next refill, c.p will be at or past seam, and the walk jumps to the same offset inside the piece. The static_assert kSeam > kHeadroom guarantees this: a refill fires only when fewer than `need` bytes remain, so c.p has already crossed seam by then. In every switch, consumed is advanced by c.p - block_data before block_data moves, so positions keep counting on. I rejected copying the whole tail-plus-piece through a bigger buffer, since that is the very cost I want to remove.

The harder part is the end of a call. Once in_place is set, c.p and c.end point into caller memory, and that must not survive the return. So push_park moves the block back out. A tail shorter than kSeam is the normal case, a walk stopping short of a window while waiting for more input, and it is copied into push_buf as a tail always is. A longer tail, where the room ran out or the conversion stopped, is handed back as unread piece through push_src and push_len, and the block is left empty. push_park also clears seam, so a stale seam never points into a piece that is gone. Each PushRun gets a park(): CopyRun parks its cursor, and Engine copies L.p and L.end into L.cur, parks, copies them back and calls sync_limits. InputState gains seam, seam_src and in_place. I still need to check that every push entry point calls park before returning, and that reporting unread input accounts for the bytes returned through push_len.

The coder test should give each piece its own exactly sized buffer and fill it with 0xA5 after the call. Any read past the piece, or any read of it after return, would then corrupt the output. Piece sizes should vary across 256 and tail lengths across 64, with small output rooms, so that both branches of push_park and the seam switch get exercised.